When the results window first opens, it lands at the top-left corner of the screen, on top of the review window it works alongside. It should open at the top of the screen, starting at the review window's right edge, so that both can be seen at once. When hovering a result row that has a time, the pointer becomes a generic pointing hand. It should be the program's own frame cursor, a hint that clicking goes to that goal field. The start-time correction value's name should also make plain that it corrects the heat's start.

Today Form_Load in Frm_results calls Move(0, 0), so the window lands at the screen's origin, over whatever the review window shows there. The window cannot be closed, because its close item is removed, and nothing else positions it afterwards. So this first position is where the user meets it. I want the left edge to be the review window's right edge, with the top kept at 0. I'll ask Review for that edge through a small Right_Edge accessor, adding it if it doesn't exist yet. The form already reaches Review for Replay_File and Fill_Results, so that is the natural place, and the form needs no reference to Frm_kanot_2. The test pins it down: move the review window to 1500, 600, unload and reload the results form, and expect Left() to equal the review window's Left() plus Width(), and Top() to be 0. I haven't checked what happens when the review window sits far to the right and the results window would spill off-screen. That still needs a look, and I won't claim this handles it.

For the hover, Lbl_result_rank_MouseMove sets Qt::PointingHandCursor when Place_Has_Time says the row has a time. I'll build a QCursor from the resource pixmap ":/cursor/FRAME" instead. Hence the QCursor include. That resource has to exist in the bundle; otherwise the cursor silently comes out empty. So the test first asserts that the loaded image isn't null. It then checks that the label's cursor shape is Qt::BitmapCursor and that its pixmap matches that image. The other branch stays as is. Rows without a time, such as a disqualification code that has no goal field to go to, call unsetCursor and Reset_Screen_Pointer. The test expects Qt::ArrowCursor there. I'm leaving the hotspot at QCursor's default rather than guessing one.

The form also gets a hidden QLineEdit, Text_temp, parented to body next to the hidden Pict_temp picture box, for scratch text work on the form. It is created and hidden right away. The only thing I pin down for it is that it is not visible on the loaded form, checked with isVisibleTo on the form. The test file needs the QLineEdit and QPixmap includes for these checks.

The rename from Heat_Correction_Mill to Heat_Start_Correction_Mill is mechanical but wide. The global is defined and reset in the Module_Vantorel code, with its On_Program_Reset lambda. Complete_Result_Array in Frm_kanot_2 loads it from Replay_File.Heat_Start_Correction(1). In this form, Clear_Heat_Data, Display_Compensate_Mill, Display_Corrected_Start_Time, Update_File_With_Time_Correction, the right-click reset and Step_Correction all use it. Both test fixtures refer to it too. The new name matches the file accessor it mirrors. Every use has to change together or the build breaks, so nothing gets left behind.

In Display_Compensate_Mill, the INT32_MIN case stays exactly as it was. Negating the most negative value doesn't fit in 32 bits, so it shows INT32_MAX's parts. Step_Correction still widens to int64 and raises Err_Overflow outside the int32 range. Display_Corrected_Start_Time still sums in int64 and goes through vb::To_Int32. Only the identifier changes in those spots, not the arithmetic.

The existing results-window tests keep their expectations under the new name: 1000 after one second up, -10 then -60 while held, 0 after the right-click reset. They confirm the rename changed no behaviour. The new test attaches a time to lane 2 and a disqualification to lane 1 on a fresh heat. It checks that the rows read "2" and "DSQ" before hovering each, and ends with no error reports.